This source file no longer matches the project's formatting style. Several statements run past the column limit the rest of the code keeps to, and a few `for` loops sit on one line with their body, which the style does not allow. So every run of the formatter rewrites this file, and that noise mixes into unrelated changes and makes a formatting check fail. The file should be brought in line with the style, together with the other files that have drifted. Nothing about what the encoder and decoder do may change: the same input must give the same bytes and the same error messages.

Nothing in this file is wrong in how it behaves. The settings table, the little-endian helpers, the IPv4 and IPv6 encoders, the custom-hash encoder and the raw-variable loop in `EncodeSettings` all do what they should. The problem is layout. Some lines run past what looks like a 100-column limit. Examples are the `pkiDnsSuffix` entry in `kFields`, the `inet_pton` check in `DottedIpv4`, and the two `static_cast<uint16_t>(Number(...))` lines for `module` and `id`. `LittleEndian` and `FromLittleEndian` also keep a loop body on the same line as the `for`. That line fits within the width, but the style puts loop bodies on their own line.

The fix is to reformat, not to rewrite. I want the layout the formatter itself would produce, so that running it again leaves the file alone. I could shorten these lines by hand, for example by adding temporaries for the `Number` results or pulling the digest message into a local string. That would be a real code change in a commit that should be layout only, and the formatter could still disagree with how I wrapped things. Letting the tool decide the breaks is the only way to make the result stable.

The tool's rules here are fairly clear. A long initializer entry wraps after the last field that fits, and the continuation lines up under the first field after the opening brace. A long declaration breaks after the `=` and indents the right-hand side by four. A long call argument that is a string concatenation moves onto its own line, aligned with the first argument after the open parenthesis. Loops get their body on the next line even when they are short. Short `if` statements with a single call, such as `if (algorithm == 0) Refuse(...)`, may stay on one line, and they do. The ternaries that choose the IPv6 `interface` default and the hash `name` keep their operands in the same order and only move after the `=`.

The risk in a change like this is a slip that alters meaning, so I check each touched statement. The `kFields` entry must still hold the same section, key, module, identifier, `Kind::kText` and 256. The shift expressions `value >> (8 * i)` and `uint64_t{data[i]} << (8 * i)` must be untouched. The `Refuse` text must still be "a " + name + " digest has " + count + " bytes". The error paths such as "expected a dotted IPv4 address" must read exactly as before. Both `Number` limits must stay `0xFFFF`.

The same drift is probably present elsewhere. The test and tool sources that go with this encoder need the same treatment: aligned case tables, wrapped `EXPECT_STREQ` lines and split one-line loops. While reformatting those, I should look at any place where a function returning a vector is called twice in one expression. `std::count(Commands().begin(), Commands().end(), ...)` compares iterators from two different temporaries, and that needs a real fix, not just a new layout.

I add no new test, because the behaviour is meant to be identical. The existing encode and decode tests must still pass unchanged, since they pin down that bytes and messages did not move. Beyond that, running the formatter in check mode over this file should report no changes. That is what keeps the file from drifting again.